Zooming an image with the mouse wheel has no upper limit. Every notch adds 0.05 to the zoom, and each paint scales the whole scan to the full zoomed size. After enough notches on a large scan, the view holds a huge scaled copy in memory, and every rescale gets slow. The wheel should stop zooming in at eight times the fitted scale, landing exactly on that bound. Memory for painting should stay around the size of the client area, however far the image reaches past it. The visible part must still sit exactly where it would in the full drawn image.

Today `Wheel` refuses a −120 notch once `m_dZoom` is at or below 0.5, but a +120 notch always applies. It shifts `m_ptOffset` by the cursor's fraction of the image times 0.05 of the fitted size, then adds 0.05 to the zoom. `Paint` then calls `Scaled(drawn)`. That function rescales the whole `DibToQImageView` of the scan to `drawn` whenever the generation or size changes. So memory and time grow with the square of the zoom, with nothing to cap it.

I'll fix both halves. First, the wheel gets an upper bound of 8 times the fit, as a constant in the header so tests can name it. A +120 notch at or past the bound returns false. Adding 0.05 repeatedly in floating point won't land exactly on 8.0, so the step is min(0.05, bound − zoom). The last notch then stops exactly at the bound. The cursor-anchoring shift must use that same step, or the point under the cursor drifts on the final notch. Zooming out keeps the full 0.05 step, so one notch down from the bound gives 7.95.

Second, and more important, `Scaled` should scale only what is visible once the image spills past the client. Capping the zoom alone still leaves a 3200×2400 copy for a 2000×1500 scan in a 400×300 page. In `Paint` I now compute `m_rcImage` before drawing and intersect it with the client rectangle to get the shown region. When the image lies wholly inside the client, the part is the entire drawn rect. That keeps the existing full-scale path and its point: a drag step inside the client doesn't rescale. Otherwise I pass the shown part, in drawn-image coordinates, to `Scaled`. Its cache key becomes generation plus drawn size plus part, so any offset change while zoomed rescales. That cost is bounded by the client size, which I accept.

The subtle part is keeping the picture steady as the part moves. Cropping the drawn rect naively and scaling the matching fractional source rect would resample at a different phase for each offset. I take the whole source pixels under the part instead, using floor on the near edge and ceil on the far edge, clipped to the source rect. I map their edges back to drawn coordinates with `TruncInt`, scale the copy to exactly that span, and record its origin as `m_scaledAt`. Each source pixel then lands where it would in the full scaled image. The piece can overhang the shown region by part of a source pixel. So I draw it at `m_ptOffset + m_scaledAt` under an intersecting clip to the shown rect, inside save/restore so the caller's painter state survives. An empty shown region skips drawing, and the bevel still uses `m_rcImage` as before.

The header needs the bound constant and an updated comment on `Wheel`. It also needs cached drawn size, part and origin members. A read-only accessor for the held pixels lets a test check their size.

The test should wheel up many notches on both pages with a large scan. After each paint, the held pixels must stay near the client's size; a small slack covers whole-pixel overhang. Then it should check that zoom equals the bound exactly and that the drawn size is 8 times the fit. On a half-black, half-white picture, the grabbed pixels should switch colour at the image's middle, which proves the right part is shown in the right place. One notch down should give 7.95.